A segment always plays with the repeat count stored in its sequence file, and callers cannot change it. To resume a paused segment, or to force endless looping, a caller needs to override that count for later plays. Each play should then use the override and loop exactly that many times.

Today GetRepeats on the segment just returns sequence_->repeats, and the sequence is a shared const object, so I can't write the count into it. PlaySegmentEx hands GetRepeats to the SegmentState, but the sequencer settings only get startPoint. So the core probably loops by whatever the sequence says, whatever the state reports. I'll store an optional override on the segment. GetRepeats returns it when it is set and otherwise falls back to the file's value, so segments that are never touched behave as before. SetRepeats also accepts kRepeatEndless. PlaySegmentEx has to pass segment->GetRepeats() into settings.repeats as well. I still need to check that the core honours that field and doesn't re-read the sequence.

The test should load a file whose count is 3 and set 1. It then checks that the state reports 1, that the notices come in the order Start, Loop, End, and that End lands about two segment lengths after the start time.